The sample service can only fail with errors, breaks, stalls or delays, never with an answer that is simply huge. That means nothing can check that oversized search pages, track-list pages or track records are refused, or measure the memory they cost. I need the service to be able to send an otherwise normal answer inflated to a chosen size.

Today Fault::Kind covers Status, CutShort, Stall and Slow. Each of them either breaks the answer or delays it, and none makes a valid answer bigger. I add a Padded kind with a new size field. It sends the usual body followed by blanks up to that size. Trailing blanks should probably still parse as the same page, so any failure will come from the size alone. The blanks have to be produced as they are sent, not held in memory, because tests ask for 256 MiB and a bench asks for 250 MB. When size is smaller than the real body, the length is the larger of the two, so the body is never cut.

The service side wraps reply.source, or the stored body, in a generator that fills everything past the real length with spaces. A fault test should check the exact body, meaning the normal text plus blanks to 100000 bytes, with CURLE_OK. Listing and download tests should check the "too large" refusals and that a failed record fails only its own track.